The command line has no way to copy a file from a disk listing onto a floppy, even though the window's Copy File to Floppy operation does this. Scripted and tested use should be able to pick a file by listing node and row and have it written around the floppy's bad sectors. The usage text should describe the new command.

At present the usage text for the tool commands ends with diskcopy, whose description finishes with "exit status 1 when any did not". A command-line counterpart of Copy File to Floppy needs an entry here too. It takes NODE ROW, in the same form as undelete, so one file row of a root directory or folder can be picked the way the GUI picks a selected row. The command is dispatched with the recovery commands, which now also get the output stream so the result can be printed. The help text has to state that the floppy's files are replaced without any question. It also has to list the constraints the copy relies on: a 12-bit FAT, one sector per cluster and two FATs. The lines it prints are the first cluster, the chain length, the size and the bad clusters.

The exit statuses need to be spelled out. Status 1 means the file did not fit or a write failed. A test should pin down the exact output lines against a map with unreadable sectors, and check that the bad clusters are marked 0xFF7. It should also cover a folder row being refused with status 1, a missing ROW giving a usage error, and a row number that is not there giving status 1.